The thread class in the serial layer is bound to Linux: it stores thread ids as pid_t and sets priority through POSIX calls made inline. That blocks a Windows build of the port threads. The thread code should build and keep its priority behaviour on both Linux and Windows.

Today TVaThread's Start reads the starting thread's nice value with getpriority, treating an errno failure as 0. Run stores ::gettid() in a std::atomic<pid_t>. ApplyPriority takes a pid_t, switches the thread to SCHED_BATCH above tpNormal, and sets nice as the base plus a per-priority step, clamped to -20..19. The header pulls in sys/types.h only for pid_t. None of this exists on Windows, and the event wrappers are already moving to an intptr_t handle with a POSIX and a Win32 source file. So I'll follow that split. The class keeps its shape, but the thread id becomes std::intptr_t, wide enough for a tid or a Win32 value. CurrentThreadId, StartingPriority and ApplyPriority become static hooks defined in VaObjects.cpp and VaObjectsWin32.cpp. That is better than #ifdef blocks in the thread code.

The POSIX side must stay the same. The errno check falls back to 0, the batch scheduling above normal stays, and so does the clamp. The step table and its explanatory comment move over too. FBaseNice keeps its name even though on Windows it holds a Win32 priority. The zero id still means "not started yet" in SetPriority, so a Windows id must never be 0; that is probably fine for thread ids, but it still needs a check. A test should pin down three things. SetPriority before Start must be applied once Run begins. A later SetPriority must reach the running thread. A process started at a lower priority must keep its offset.